When a script prints in a runaway loop, every print is appended to the pad line the script is on, with nothing to cap it. A single run can make the pad huge. What reaches the pad from one run should be bounded, and output that gets cut should say so.

Today doPrint checks that exPrintLine names an entry in parseSource. It flattens text that holds a line break with oneLine, then appends " //" and the text with no limit. The reserve-with-doubling keeps many prints on one line linear in time. Nothing limits the total size, though, so a loop that prints without end grows the line, and then the pad, for as long as it runs. I want the policy in its own RunOutputBudget member and not inline in doPrint, so it can be tested alone. Before appending anything, doPrint asks the budget with Admit(index, printed). The answer says whether to drop the print, how many bytes to keep, and whether it was cut. A cut print gets kMark appended so the truncation is visible.

The budget carries state across prints, so doExecute must call Reset at the start of each run, next to where nextSpareLine_ is reset. Otherwise a second run starts with no room. The flattened string has to be measured, not the raw text. The reserve size has to count only the kept bytes plus the mark. Tests should pin down that output under the limit is unchanged, that a cut happens at the kept length and carries the mark, that later prints are dropped, and that a new run starts with the full budget. Whether the limit is per line or per run still needs deciding inside the new class.